The decoder follows a single tone: the tracker picks one strongest path through the band and everything downstream decodes only that. When another keyed station or a steady carrier shares the band, the beacon can be lost or confused with it, and other stations' frames are never found. I want the tracker to find and follow every tone in the band at once, each with its own identity, frequency and strength, and to tell keyed signals from steady carriers. Each keyed tone should then be decoded on its own, without losing the start of a transmission.

Today the tracker runs a Viterbi search over the FFT bins with a fixed lag. Each bin scores log(1 + power over the band's median), a move of one bin costs a penalty, and the one best path becomes a stream of ToneEstimate values: a sample, a frequency refined by interpolation and a short straight-line fit, and a strength measured against the median of the band. That design is built for a single tone. Viterbi returns one path, so a second station or a birdie can only pull that path towards itself. The median-based ratio also has a weakness. The median ignores a few tones, but a strong tone's leakage skirt raises the bins next to it, and the search has no local idea of where the noise lies.

I considered keeping the Viterbi and running several searches, or masking out the winner and searching again. That turns into a fragile set of heuristics with no notion of a tone's lifetime. I would rather keep explicit tracks instead. Each Track carries a position, a velocity in bins a frame, when it was last heard, a deque of Points waiting to be decided, and its recent strengths. A running sum per bin, rise_, along a path moving at most one bin a frame, decides births: noise pulls it back to zero and a real tone pushes it over a level. When a tone is born, I trace its track back over the frames not yet decided, so the first frames of a transmission are not lost while a weak tone builds up evidence.

For the noise, each bin gets its own floor, measured with measureFloor as a low quantile of the power of the bins around it and smoothed over frames. A Blackman-Harris window keeps a strong tone's leakage under that floor a few bins away. The output changes shape: take() now returns ToneColumn values, one per decided frame, holding a TrackTone for every live track with its id, Hz, strength against its own bin's floor, and a keyed flag. classify() sets the flag from how far a track's recent power swings between its high and low levels. latency() goes away, and binHz() is added so callers can reason in bins. The decision lag and the smoothing window both get longer, so a drift shows up in the fitted line and does not turn into lag.

There are several edge cases. A track must hold through key-up and fades and end only after a long silence. Two tracks that drift within a main lobe of each other are one tone, so separate() ends the one heard less recently. No tone may be born within a main lobe of an existing track, or on another track's skirt. Bins near the band edges need a floor even though they have fewer neighbours. In a noiseless recording, a lossy coder's faint residue must not give birth to tracks, so the floor should never fall far below the loudest bin lately. finish() has to decide every pending frame for every track.

Downstream code has to follow. The front end has to take columns and run a mixer and channel filter for each track, and its old single-tone lookup goes away. The decoder needs a frame finder for each keyed track, and its frames have to carry the track. Anything that called latency() or read ToneEstimate still needs a look.

Tests should check the following. Two keyed tones at different frequencies both get tracks with distinct, stable ids. A steady carrier is tracked but not marked keyed. A drifting tone's reported frequency does not lag the drift. The first frames of a newly born tone appear in the columns. A track ends after a long silence. Two tones closer than a main lobe produce one track. Clean, noiseless input produces no spurious tracks.